The walking and turning keys are fixed to w/s/a/d and the arrow keys, and the other commands are tied to fixed letters as well. Users want to choose their own keys, for example for other keyboard layouts or for comfort. The help panel and the announcements should then name the keys the user actually picked.

Right now the walk-key header hard-wires its mapping. `walkKeyOfCharacter` turns w, s, a and d in either case into a `WalkKey`, so a key pressed before Shift or Caps Lock still gets released. The shell's `walkKeyOfSpecialKey` maps the GLUT arrow codes the same way, and `pressCommand` switches on literal characters such as 27, 'f', 'p', 'r' and 't'. Any attempt to make the keys configurable runs into these fixed tables.

I'll move the decision into the shell. `specialKeyOfGlut` turns GLUT codes, including F1 to F12, into a neutral key. A user-editable binding table then maps keys to `KeyAction`s. `walkKeyOfAction` derives the held `WalkKey` from the Forward, Back, TurnLeft and TurnRight actions, and `perform(KeyAction)` replaces `pressCommand`. `WalkKeys` only tracks which keys are held, so I'll delete `walkKeyOfCharacter` and update its header comment. The case-folding concern carries over to the bindings: a letter has to release under either case, and that still needs a test. `composeHelpPanel` and the hold-time announcement have to read the bound keys, and the announcement should leave the hint out when HoldTime has no key. Tests should check the F-key range ends, unbound actions, and release after a Shift change.